The supplier look-up on the document-cancellation form, like every other look-up caller, passes its list kind as a bare integer and its mode as a string that the look-up window upper-cases before comparing. A wrong kind or a misspelt mode still compiles and fails only at runtime. Look-up kinds and modes should be checked by the compiler, and the form should drop a leftover stored-procedure name constant.

Right now `openSupplierLookup` calls `OpenLookup(this, IdProveedor, LookupKinds::Suppliers, LookupModes::Tag)`. In `zConsultas`, `LookupKindInfo::kind` is an `int`, `kindInfo` and `searchCommand` take an `int`, and the mode is stored with `toUpper()` and compared the same way. So typos in the mode go unnoticed until a user double-clicks or presses F1. I'm moving the whole project to scoped enums for kind and mode, so `zConsultas` can switch over real enum values and `setHandOver` takes `h.Mode` without upper-casing it. That is better than keeping the string mode and just tightening the comparisons. Each caller, this form included, has to move in the same step and include `calls/ServerCalls.h`, which probably declares the new types.

The anonymous-namespace `kGet` naming `zebGetPagosCxP` looks unused. Before deleting it I still need to check that `listCommand` and the rest of the file don't refer to it. A test should pin down that F1 or a double-click on `IdProveedor` still opens the suppliers list in tag mode and writes the chosen supplier back into the field.